A data record form left open behind other forms does not keep the beam it was filled for. Each time it comes to the front again it refills from whatever the criteria form and the last member check hold now. After the overhang option is chosen under it, the fill fails with "An Error was detected when loading the Data Record." and the record unloads. When "OK Test" hides the selection form before the report shows, the record takes the new member's figures under the old member's name. The record should keep and print its own beam until it is truly refilled.

Today the record form decides whether to keep its texts or refill them only from whether a test report has been shown for the current beam, or whether a saved selection is pending. Once a report has been shown, every activation of the record runs the fill. The fill reads the criteria form and the results of the last member check as they stand at that moment. If the span type changed, as with the overhang option, the fill fails, shows the load error and unloads the record. A click on its "&Print" then lands on a form that was already unloaded. If another member was checked before its report showed, the record fills with figures of no beam it names. The walk tables record these faults. The reloaded-record row answers the error box, and RecordLeftOpenBehindTheNextTest waits in kAwaitingMends for its mend.

The cause is that "a report has been shown" is not the same as "the criteria and check results are this record's beam". The refill is only sound while the report still stands for the beam. That means the criteria that "OK Calculate" accepted have not changed since, the report was made under that acceptance, and no member check has run after it. So keep mode becomes "no report shown, or the report no longer stands for this beam". I considered just catching the fill failure and keeping the record. That would still leave the wrong-member case, which never fails. The Back menu commands stay tied to whether a report is shown, not to the wider keep mode. When an empty record is refused because the criteria changed, the user is asked to run "OK Calculate" first and is taken to the criteria form.

In this table the reloaded-record row no longer meets the error box. The record survives the overhang choice, so its "&Print" goes on to the report header form, and the walk then clicks Form7's Command3 before loading the record from its file. The row's comment has to say the record keeps its beam instead of describing the failed fill and unload. RecordLeftOpenBehindTheNextTest leaves kAwaitingMends, which becomes empty, so it runs as a normal row. ReportLeftOpenSelectsIntoAnEmptyRecord no longer needs its figure check turned off. Its note that "OK Test" refills the record left open is no longer true and goes.

I am also adding a row that saves an 8 ft record and answers "Yes" to the criteria question. It changes the span without calculating and brings the record to the front. It then calculates a 20 ft beam with a uniform load and brings the record forward again. Finally it prints and expects Form7 to be showing. This pins down both the uncalculated-edit case and the recalculated-beam case in one walk.

Elsewhere the unit tests move the same way. The walk test for printing after the fill failed becomes one that checks the record's captions are unchanged after the overhang click and that Form7 shows. A new test activates the record after a typed span, a ticked "Incised" and a calculated 24 ft beam, and expects every caption to stay as it was. The failed-restart test now expects the "OK Calculate first" message from the report's "&DataRecord" instead of a refilled record.